Kelvo runs on handhelds with a touch screen and no physical keyboard, and today a driver there has no way to type into a field. The program should be able to show an on-screen keyboard. It should turn the keyboard on by itself when the machine has a touch screen and no keyboard. A device's Kelvo.properties should be able to force it on or off through a Keyboard property, and the command line should be able to override both with `--keyboard on|off|auto`. Scenarios must play the same on every machine, so they should run without the keyboard unless they ask for it.

Right now main parses the options, sets QT_SCALE_FACTOR, creates the application, installs the platform hooks and the language, and only after that works out the device root from --root or defaultDeviceRoot. Nothing decides whether an on-screen keyboard is wanted. On a touch-only handheld the fields can't take text, which makes the program close to unusable there. Qt picks its input method when the application starts, probably through something like QT_IM_MODULE. So the choice has to be made before the QApplication exists, and it can't be made from inside the UI later.

That dictates the order. I compute the root first, just after parseOptions, because the device's property file sits under it. Then I call a new prepareKeyboard step that reads the option or the property and hands the result to kelvo::prepareKeyboard. The "kelvo" namespace names and their work at process level live in the TouchInput unit, and I'll still need to check how they set the environment. The root variable moves up and is no longer computed after installLanguage. runScenario and the normal path keep using it as before.

The precedence is: the option wins; with no option, a normal run reads "Keyboard" through readProperty on a DeviceFs for the root and defaults to "auto"; with no option and --play set, the mode stays Off. Otherwise a scenario recorded on a desktop could behave differently on a touch laptop. The option and the property need different error handling. A bad --keyboard value is the user's own typing right now, so I print "use on, off or auto", show usage, and exit with 2, the same way parseOptions failures do. A bad property value lives in a file on the device, and refusing to start over it would strand a driver. So I say on stderr that it is "taken as auto" and carry on. keyboardModeNamed returns an optional so both callers can tell a miss apart from a hit. keyboardWanted then turns Auto into a yes or no by looking at the input devices.

I considered running the detection inside CMainFrame, but that is too late for choosing the input method. What the frame does need is a TouchInput object parented to it, so that lists scroll by touch and the keyboard follows the focused field. That piece goes into the frame's constructor next to the event filter, and it needs the TouchInput include there.

The option also goes into the parser's shared branch for options that take a value, and its mode string is stored in Options::keyboard. An empty string means "not given". The usage line and the header comment gain `--keyboard on|off|auto` with a short explanation. A side effect of the ordering is that a bad --keyboard is now reported before Qt starts, which is fine. The root is also now resolved even on paths that fail early, and that is cheap.

Tests should pin down the precedence: the option beats the property; with --play and no option the mode is Off even when the property says on; with --play and `--keyboard on` it is on. An unknown option value gives exit code 2. An unknown property value logs the message and behaves as auto without failing. A missing property means auto. keyboardModeNamed should accept exactly on, off and auto, and I still need to check whether it ignores case.